The repair tests can only check tables on disk. The shared test helpers that snapshot a table, and that compare its word index with a fresh build, always open the table as a disk table. A table in the in-memory database therefore cannot be read back and compared. Both helpers should work on in-memory tables as well, so that repair of those tables can be tested the same way.

Snapshot and TextIndexMatchesAFreshBuild each build a cursor on the given directory, set the table name and exclusive access, and open it. Nothing tells the cursor that the table lives in memory. Opening a table in the in-memory database this way probably goes to the file system, finds nothing, and fails. The repair test fixture is about to gain a memory mode in which its Run sets SetInMemory on its cursor. The new in-memory tests compare Snapshot(memoryDirectory, "rich", true) with the disk snapshot, so both helpers need the same switch.

I am adding a trailing bool inMemory that defaults to false and passing it to SetInMemory before OpenCursor. Every present caller keeps its current behaviour with no edits. The other option is to work out from the directory whether it is the memory database. That hides a decision that the fixture already makes openly. The test that pins this down is the healthy in-memory case: it verifies clean, leaves every in-memory file byte-identical, and reads back a snapshot equal to the disk original.